The start-up log-in imports workouts from the plugged-in monitor right away, whatever identity that monitor has. Since an import ends by emptying the monitor's file, someone else's workouts can be filed under the wrong account and wiped off their monitor. The log-in should import only from the user's own monitor, or from a first monitor when none is stored yet. A different monitor should lead to the mismatch page, and an identity that cannot be read should lead to the upload prompt. No retry or other route should be able to import from another person's monitor either. Separately, a height typed into a form but never saved should not be attached to imported workouts.

Today `LoginWithPassword` goes straight from "a device is found" to the import under a wait cursor. It never looks at the stored device serial. The Login button's path already goes through `DeviceMatchesStoredIdentity`, which reports an unreadable store through its out-parameter. When nothing is stored, it claims the monitor for the user; otherwise it compares the found identity exactly. I'll call that same check here and branch the same way: unreadable goes to `ShowUploadPromptView`, a mismatch goes to `ShowDeviceMismatchView`, and only a match goes on to import. Reusing it keeps the claim-first-monitor behaviour in one place instead of inventing a second rule.

Guarding the entry points isn't enough, because `ImportWorkouts` can be reached from other pages or retries after a different monitor has been plugged in. So `ImportWorkouts` itself refuses, before it fills the drive letter and HID session, when the found monitor belongs to someone else. It returns a new result that `ShowImportFailure` maps to the mismatch page rather than the generic retrieve error. I don't want that guard to reuse `DeviceMatchesStoredIdentity`, since that writes the serial when none is stored and has no business happening mid-import. I'll split the comparison into a side-effect-free part that answers unreadable, none stored, same or another, plus a helper for the Latin-1 widening of `m_szDeviceId`. The import guard treats only "another" as a refusal. Unreadable is left to the user at the upload prompt, and none-stored proceeds. `OnAddDeviceToAccount` then uses the shared widening helper, which drops this file's direct text-conversion include.

The height issue is related because `OwnerProfile` stamps imported workouts with `m_nHeightCm`. The account and profile forms also use that field as scratch while the user switches units. I'll keep a separate `m_nUserHeightCm` that only `LoadLoggedInUser` and `SaveProfile` set, and have `OwnerProfile` and `ShowProfileView` read it. The form setup then resets the scratch height from it (or to zero for a new account), along with the scratch pound weight. The existing log-in test that checks `m_nHeightCm` has to move to the new field.

Tests should run the start-up log-in against several stored values. The user's own monitor and an empty store should each reach the home page with runs imported. Another serial, a serial with quotes, and the same letters in a different case should each give the mismatch page with zero runs, leaving the monitor untouched. Making the serial column unreadable should give the upload prompt with nothing imported. The real-files test must now store the device's own identity first, since "another" would no longer import.